The zone and pool calculation screens have no way to keep work. A user who has entered a room or pool cannot save those inputs and open them again later, and starting the program with a job file named on the command line does nothing with that file. The calculation screens' Additional Info menus also leave out the condensation check, and the pool screen's menu leaves out the evaporation methods comparison, although both tools exist. The wanted result is Open Job... and Save Job As... on those screens' File menu, with the title of an opened job reaching the calculation report. A job named at launch should open once the mode-selection screen appears. Both menus should gain the condensation check, and the pool screen's menu should gain the evaporation methods. The application should also report its version and use the proper app ID.

Today `Application::GiveMenus` builds the menu handlers for a screen by checking its type. A `frmMethod1` gets the Zone kind with report and chart handlers, and a `frmMethod2` gets the Pool kind with the same two. Nothing handles jobs. `Start()` takes no arguments, so a file named on the command line has nowhere to go. The desktop file name is a hard-coded placeholder string, and no application version is set. The work underneath (Jobs::Open, Jobs::Save, Screens::JobOf and Screens::OpenJob, plus the condensation and evaporation windows) lives in other files. My job here is to wire all of it into the shell.

For the command-line job, I'll have `Start` take an optional path and store it in `m_startJob`. `ShowMainScreen` then opens it after `m_main->show()`. It can't open earlier, because the main screen only appears from the event loop once the splash is gone, and the message parent for any refusal should be a visible window. I'll pull the path out with `std::exchange` so it can only open once. Opening goes through one `OpenJobFile(path, messageParent)`, which both the menu and startup use. It records `m_lastJob` so the next dialog can offer it, and it calls `m_screens->OpenJob` only when `Jobs::Open` returns a job. A refused file therefore leaves every screen as it was. Save lives in `SaveJobFrom`, which asks the chooser with the save flag set, returns early on an empty path (the user cancelled), and then saves `JobOf(screen)`.

The file dialog sits behind `m_chooseFile`, a `Jobs::FileChooser` that defaults to `Jobs::ChooseInDialog`. Tests can then swap in a chooser that returns a path without a modal dialog. Calling the dialog directly inside the handlers would be simpler, but it would make the menu untestable. I'll hand the open and save handlers only to non-Main kinds. `InstallMenus` also checks the kind and both handlers before adding the items above Print Window, and it adds a separator named mnuSepJob.

The report handlers now take a title provider, `m_screens->JobOf(screen).title`. I pass it as a lambda rather than a fixed string, so the title is read when the report is built and reflects whatever job was opened since the menu was installed. This probably needs `OpenReport` to accept that second argument, which I still need to check in the report-link code.

The condensation check should follow the screen's runs rather than take a snapshot. I'll write a small template, `OpenCondensationCheck`, in an anonymous namespace. It calls `ShowCondensationCheck` with a setup callback that gives the window `RoomAirOf(screen->LastRun())` and connects the screen's `lastRunChanged` to refresh it. I use a template because both screen types expose `LastRun` and `lastRunChanged` but share no base class for them. The connection's context object is the window, so destroying the window drops the connection. The pool screen also gets `ShowEvaporationMethods`. The version and app ID come from `VARNELDH_VERSION` and `VARNELDH_APP_ID` in the new AppInfo header, so the build defines them in one place.

Tests should pin the exact File and Additional Info menu order for both calculation screens, including mnuSepJob and the new items. They should check that Evaporation Methods opens one window parented to the pool screen that follows its runs. They should also cover a cancelled save writing nothing, a refused open leaving the screens untouched, and a command-line job opening after the main screen appears. Benchmarks for save and open once the file is chosen would also be useful.